When a restore list has been hand-edited so that a name would point outside the library folder, such as an OldName of "../escape.mp3", the restore starts anyway. It logs that it is beginning, reports zero folders restored, and only then stops in the file step with a vague "not a usable name" message. Such a list should be refused as unreadable before anything is touched, and the refusal should name the row and the problem.

Today a list row with OldName "../escape.mp3" gets through to the rename stage. The log reads "復元を開始します。", then "0個のフォルダ名を復元しました。", then the file-name error, and the outcome is kStopped. The list checker, CheckRestoreList, already rejects a name holding "/" with "is not a single name (holds \"/\")". So the restore probably does not yet run that check, or does not act on its result, before it starts. I want the restore to run it first and report kListUnreadable, with a detail such as "row 1 of the list: OldName \"../escape.mp3\" is not a single name". The log should then hold only "CSVファイルの読み込みに失敗しました。" and "処理を中断します。".

Once the checker gates every restore, its MP3 rule has to agree with the scan. At the moment it accepts only an ASCII ".mp3" in any case. A list the scan wrote for "song.ｍｐ３" would then be refused. So NameProblem should use the scan's EndsInMp3 (from run/scan.h), and the header comment should describe names ending in "mp3" as the scan takes them. I am renaming the test to match what it now covers. It should check the outcome, the row-numbered detail, the exact short log, and that "ｱ.mp3" is still in place with no "escape.mp3" created.